When the program starts, it loads the log file into the log pane. When it closes, it writes the pane back over the file. If the log file holds zero bytes, for example from junk or from a file cut short by a crash, the pane shows only what comes before the first zero byte. The close then writes that shortened text back, and every later line is lost for good. The log should survive a start and a close with every line kept. A zero byte should appear as a blank, and the saved file should be no smaller than the one read.

Right now LoadLog checks IsRegularFile and then hands the file to Log->Lines()->LoadFromFile. A zero byte ends the text at that point, so the pane gets only the lines before it. The close writes the pane back over the file, and the rest of the file is gone. The loss is silent. The file gets smaller on that close, and nothing tells the user.

My fix is to read the raw bytes myself. I open a TFileStream with fmOpenRead | fmShareDenyWrite and size an AnsiString to stream.Size(). I then trim it to what stream.Read actually returns, and skip the read when the file is empty. Every zero byte becomes a space, and the text goes to the pane through SetText. A blank fits the line count exactly, since a space adds no line break and drops no line. Dropping the zero bytes would be the other choice, but then the close would write less than it read. The comment above LoadLog should say why the replacement is there. I still need to check that SetText splits on CR, LF and CRLF the same way the loader did. I also need to check that the save path is fine with the blanks, so the close never writes less than it read.

The test in the startup suite should write a log that has zero bytes in the very first line, a line made only of zeros, and around 300000 bytes of seeded pseudo-random junk. The junk brings in stray CRs, LFs and zeros. It also ends in a last line with no line break. The test builds the expected lines with the same rules: zeros become spaces, and CR, LF or CRLF ends a line. It asserts there are more than 1000 lines. It then checks that the pane count matches and that the first line reads "first line". After Stop(), the saved file must be at least as large as the original, and every line must match, naming the first line that differs.